When a kept-alive connection has sat idle for a while, the next fetch may reuse it even though the server has stopped reading it. That fetch then hangs until the idle limit runs out. Both the HTTP client and the browser document should open a fresh connection instead of reusing a stale one.

HttpClient::Fetch sets CURLOPT_FORBID_REUSE to 0, so curl keeps finished connections in its pool and hands them to later fetches. It does this as long as they have sat unused for less than curl's default limit of 118 seconds. A server may quietly stop reading an idle socket without closing it. The next request is then written into a dead connection and waits out the idle limit before it fails. I don't want to forbid reuse outright, because back-to-back fetches to the same host gain a lot from it. Capping the age of a pooled connection with CURLOPT_MAXAGE_CONN keeps that gain and drops the stale cases. The limit belongs in one shared constant next to FetchLimits, kConnectionReuseSeconds set to 3, with a comment saying why. BrowserDocument has its own easy handle and needs the same setting.

The test should run both paths against a raw loopback server. Two quick fetches must share one connection. After sleeping kConnectionReuseSeconds plus one second, a third fetch must open a second connection. The browser case needs a signal spy on DocumentComplete so each navigation finishes before the test counts connections.